Today any page the web view happens to show can call the application's back end. Plain commands go through the script-message handler and the custom request scheme, and only "shell:" operations check which page is calling. The back end should answer only calls made while the application's own page is loaded. Calls from any other page should get a clear refusal, on both call paths.

Right now `on_script_message` parses the message and reads `args`. Only when the command starts with "shell:" does it look up the web view's URI and call `caller_admitted`, which needs window "main" and a URI beginning with the app origin. Every other command is dispatched without regard to the page. `on_ipc_request` is the same: after answering an OPTIONS preflight with 204 and CORS headers, it goes straight to the request path. I want one origin test used in both places. So I am splitting the URI half of `caller_admitted` into `page_is_ours`, with `caller_admitted` calling it, rather than copying the prefix check. In the message handler I move the `Shell& s` and `uri` lookup above the "shell:" branch, so the new check and the existing admission check share it. For the scheme handler I take the URI from `webkit_uri_scheme_request_get_web_view`, since the request carries its own view.

A missing view or a null URI becomes an empty string, which fails the prefix test, so those calls are refused too. OPTIONS is still answered before the check, so preflights behave as before. The scheme refusal is a 403 with a JSON-quoted message and, I think, no CORS headers. The test should pin that a loopback http address is not counted as ours, next to the existing lookalike-host case.